When a game saved by an earlier version is opened at a pending decision, pressing OK in the "Choose Option" frame can fail. The file may lack what the answer needs, for example the side that had the ball on a run whose penalty the computer declined, or which side's lineup an injury concerns. The game then stops or goes wrong when it should play on. I want those games to continue from OK with no stop box. The human's OK and the computer's takeover should also answer decisions the same way.

Today this header owns the frame's dispatcher, CarryOutChoice, along with IsOkOnly and AnswerAsComputer, the computer's answer when Game Options hands a side over. The snap driver has its own AnswerPendingChoice. It handles only the convert and the safety restarts and returns false for everything else. So the computer answers decisions in two places, and neither can fill in values an older saved file never held. The OK path then reads a touchdown, a snapped side or a lineup team that is missing.

I want one engine module for the answers: which options a decision takes, carrying it out once, the computer's answer with a mode for between its own snaps and for the handover, and a step that fills in missing decision values from what the file does hold. The frame stays in the UI. It keeps OfferedOptions and PressOk, and CarryOutChoice now does what CarryOutDecision does. AnswerAsComputer goes from here because the handover becomes AnswerPendingChoice with AtHandover. IsOkOnly moves next to the PendingChoice enum. That enum header is now included here instead of forward-declaring the enum, since the frame still needs its values. I prefer this to a second round of patches in the UI, because the computer loop and the OK button must agree.

The saved file also grows by some decision lines, so the save-and-open test's expected line count changes. A new test opens two older fixtures. On a declined run penalty, OK must use up a down where the ball was snapped and show a play panel. On a visitor's injury while the computer plays home, it must name the visitors' lineup. In both cases only the season's file dialog may appear, no stop box.